Odds only change when someone fetches them by hand, so the odds history has gaps and the race card gives no hint of how a runner's odds have moved. An optional timed refresh of races that close soon is wanted, plus arrows on the card when a runner's odds drift noticeably, each with a user-adjustable setting.

Today TConfig ends its settings with the Safety group and then the ColWidths column widths. Nothing in it describes odds history. The new timer in the main window reads the refresh interval and the "closes within" window from config. The card needs a drift threshold and a choice of base for its arrows. So these belong in TConfig as four int fields under a new OddsHistory group. They are read in VisitSettings with defaults: refresh 0 so it stays off unless the user opts in, within 30, drift 10, base 0.

I use plain ints, not an enum, for the base (0 means since the first snapshot, 1 means over the last 10 minutes), to match how the neighbouring settings are stored. The CLI odds-refresh command falls back to OddsRefreshWithin when no value is given. A test should check that the defaults load. It should also check that a 10 % setting makes 5.0→8.0 show ↑ and 8.0→6.0 show ↓, while runners whose odds held steady get no arrow.